When a statement sent to the SQLite-backed engine contains a NUL character, the engine does not refuse it whole. SQLite stops reading at the NUL, so the part before it can run, and a literal holding a NUL is left open. The statement should fail entirely, the way the real server's parser does. That means error 102 for a NUL outside a literal and 105 for one inside a literal, and it must not touch the data.

Today MotorSqlite::EjecutarSql converts the SQL to UTF-8 and walks it statement by statement from `constData()`. SQLite treats the text as ending at the first NUL. An INSERT followed by a NUL can therefore run the INSERT and then report something afterwards, leaving a row behind. That is unlike the server, which rejects the whole batch at parse time. So the check has to come before any preparation. If the byte array contains '\0', I decide the error and return without executing anything.

To match the server's messages I tokenize with traductor::Tokenizar. A string token whose text contains the NUL gives 105 with the literal's content up to the NUL. Otherwise I report 102 in Spanish. Tokenizing may throw FalloTraduccion, probably on the NUL itself. I catch it and the token list stays empty, which falls through to 102. The existing tests already cover the codes and messages. What they must add is that nothing ran: an INSERT into H before a NUL, and one with the NUL inside its literal, must both fail with the right code while COUNT(*) on H stays at 1.